The View menu offers items for dialogs that were never built on the connected camera. Ticking one writes a profile key and blocks "select all". A broken CamDef.xml beside the program also lets start-up carry on. Offer only existing dialogs, and stop start-up on a bad definition.

Today refreshViewMenu decides whether a View item is enabled from the series alone: it greys it only when the window is SDI and the row has no SDI form. A dialog that does not exist yet, such as Strobe on port 0, still gets an active item. toggleView then flips its shown flag and writes its key. m_allShown is computed over every slot, so the missing dialogs distort it and selectAll sets them too. I'll tie all of this to whether s.dialog exists. I'll enable the item only for an existing dialog, skip missing ones in toggleView and selectAll, and put the "all shown" rule into one const helper, allDialogsShown, so SetDefault and toggleView agree on it.

For start-up, loadDefinition always looks in applicationDirPath, so a test cannot point it at a broken file. I'll add a settable definition folder that defaults to the program's folder. OnInitDialog returns false when SetDefault leaves m_doc empty. LoadCamDef probably already reports the parse error. Tests should pin three things. First, only existing dialogs are enabled on port 0 and port 2. Second, toggling Strobe writes no key and AllShown stays true. Third, a broken file gives exactly one Inform message and no port prompt.